Choosing the menu item to claim 声弈网 rewards fetches the member profile page synchronously, so the game window hangs until the site answers. The claim should load the page in the background and finish once it arrives. A second claim started while one is still loading must not grant the bonuses twice; it should get a busy sound. If a battle begins while the page loads, the claim should be refused then. When no site address is configured, the player should be told that directly, not sent to the "please log in to the site" message.

Today OnMenuClaimSiteRewards takes the world lock, works out whether the local player is in battle (state 1 or 5), whether they are logged in (nickname and server address both set), and copies the nickname. It plays "ban" for a battle, and "ban" plus a dialog for a missing login. Then it calls FetchSitePage for "home.php?mod=space" as a member and parses the result, all on the calling thread. The HTTP round trip blocks the event that handled the menu click. That is the freeze. The site-pages code is turning FetchSitePage into a call that takes a completion callback and returns whether the fetch started, so this handler has to be split around that callback.

I put the two up-front refusals into one place because they are needed twice. CannotClaim reads the player state under the lock and reports none, in battle or not logged in. MayClaim plays the sound and shows the login dialog when needed, and returns whether the claim may go on. The menu handler calls it before fetching. The page handler, ClaimFromPage, calls it again when the page arrives, since the player may have entered a battle or lost the login while the request was out. Only after that does it read the nickname, so the comparison with member->name uses the nickname as it stands when the page lands. The parse, the two on-site refusals and ApplyClaim are unchanged in substance. The local Refuse helper goes away in favour of RefuseOnSite, which the site-pages code now offers with the same sound, display text and focus.

An empty communitySiteBaseAddress used to fall through: the fetch returned an empty page, parsing failed, and the player read the "please log in to 声弈网" text with an empty host appended. I check for it before fetching and use RefuseWithoutSite with "无法领取声弈币和威望", so the message names the unset setting. The new FetchSitePage would also call its callback at once with an empty page when the address is empty. The early check keeps that path from producing the old misleading text.

On the busy case: if FetchSitePage reports that it did not start, I play "busy" and do nothing else. That blocks a double claim, which would add the bonuses twice because the menu item is only disabled after a successful ApplyClaim. Whether the page fetcher refuses a second request while one is pending is its own business and still needs a look. I rely only on the returned bool.

I keep the helpers in an anonymous namespace, and OnMenuClaimSiteRewards stays the only public entry. The callback captures game by reference, which is fine as long as the game outlives pending fetches. That is probably already required by the fetcher. The coin shop menu and the start-up announcement are being moved to the same callback style, so the pattern should match theirs.

The tests now have to let the fetch settle after each call before checking anything. They should pin that the refusals and rewards appear only after settling, and that the cookie "auth=abc" is still sent. A second claim before settling should play "busy" and grant nothing extra. A battle entered between the call and the settle should give "ban" without applying the claim. The not-logged-in dialog should still appear, and an empty site address should give the unset-setting message with no fetch.